The font size box accepts or rejects typed text, but its limits are loose: the tests only show that "0" and "5000" are refused, so nobody can say which sizes just inside or outside the range are taken. The range should be exactly 1 to 1638, ends included, with fractions past either end refused. Also, in a long table, Delete on a selection kept to one column must leave the first column's text untouched, not only empty the right cells.

The data for fontSizeTakesNumbersAndNumericText rejects "0" and "5000" and accepts ordinary and fractional sizes. Those two rows sit far from any real bound, so an off-by-one or strict-versus-inclusive mistake in the range check would pass unnoticed. The range I want is 1 to 1638 inclusive. I pin it with four rows: "1" and "1638" are accepted as 1.0 and 1638.0, while "0.5" and "1638.5" are refused. Using fractions for the refused rows matters, because the box takes fractional text like "10.5". A check that rounds, or that only compares whole numbers, would let a value just past an end through. The validation itself probably needs its comparisons reviewed so both ends are inclusive and nothing beyond them slips in.

In selectionStaysInThePartOfALongTableItStartedIn, the Delete step counts only the 'b' characters and the newline count. That shows the right number of selected cells was emptied and no rows vanished. It does not show that the selection stayed in the column it moved to. If the selection spread into the first column, Delete could clear some 'a' cells, and as long as the 'b' count still fit, the test would pass. So I take the plain text before Delete and also assert that the count of 'a' is unchanged. The 'b' count is then read from that same snapshot. The undo check that follows stays as it is.